Three faults in how object properties are listed and stored need fixing.

First, when a subclass declares a property again, as it may to change it, the property list should show it once, in the place it holds in the base class, not twice or out of order.

Second, a single-precision value should be written with all the digits it holds: 1.234567 must come out as 1.234567, not rounded or padded with noise.

Third, a nested object that refers back to an object around it must not make saving or loading recurse without end. Such a reference should simply not be followed.

All three problems reach users through the same path: listing an object's storable properties and passing them through a storage. The test fixture already has a TSample with a fixed order of storable properties, from Name through Refuses. It also has a nested Inner object with its own Lines, and a MemoryStore that logs each write as "section|item=value". I want each fault pinned by a check that fails today and passes once the storage code is fixed.

For redeclared properties, the meta-object system probably reports a property that a subclass declares again twice: once in the base's range and once in the subclass's. The list then holds a duplicate, or the property ends up at the end. The fix should drop the duplicate and keep the base's position. Probably the subclass's declaration should still be the one used for reading and writing, but that is for the list-building code to settle. The test is a TSubSample that redeclares Number and otherwise inherits TSample's constructors. Its tkStorable list must have exactly the same names, in the same order, as TSample's.

For single-precision values, the existing test uses 1.5, which is exact in binary and prints cleanly under any format, so it hides the fault. Probably the value is formatted with too few significant digits, or it is widened to double first and printed with the double's extra digits. I'll change the sample value to 1.234567f, which is seven significant digits, and expect "Sec|S_Single=1.234567" in the log. The rest of the expected log stays the same, so the fix has to leave doubles such as 0.1 printing as before.

The back reference is the hardest part. Setting sample->Inner()->Back to sample makes a cycle. Saving Inner then creates a nested storage, which meets Back, which leads to sample again, and so on. I would rather have the storage skip a property whose object is already on the chain of instances being saved or loaded than cap nesting depth inside the library. A fixed cap would still write several levels of repeated junk before stopping, and it would also cut off legitimately deep trees. The test still needs a bound of its own, so that a broken build fails instead of hanging or overflowing the stack. A TBoundedStorage subclass overrides NewStorage, counts each nested storage in a shared counter, and throws once the count passes 50.

That test binds the bounded storage to the memory store, with sample as the instance and "Sec" as the section. It calls SaveProperty and then LoadProperty on the Inner entry of a tkStorable list. Saving must not throw. Afterwards the counter must be at most 4: one nested storage for Inner and one for its Lines, once for the save and once for the load. Anything higher means Back was followed. The failure message prints the count so the extra depth is visible. The earlier checks in that test, that Inner's values round-trip and that no "Sec|S_Inner" item is written, must keep passing.